When "Trace All Methods" is off, the outline lists every method of each object the same way, whether or not the program ever calls it and it is decoded. A method with no source name or label also shows as a blank row. The outline should mark methods that are not traced, give unnamed ones a readable entry, and still let a click jump to any of them.

Today SetAnalysis adds one entry per Method under its object. The text is sourceName, or label when there is no source name, and the entry goes to m.address. Nothing separates a method the trace reached from one it never reached. If both names are empty the row has no text at all. Elsewhere a status notice is being added saying how many methods are not called from the program, and this dock should agree with it entry by entry. I am assuming Method carries a traced flag that the model fills in. That needs checking, because here I only read it.

I will keep untraced methods in the list rather than drop them, since their table entry is still a real address the reader may want to visit. Each gets a " (not traced)" suffix and is drawn in the palette's disabled text brush, which does not follow theme changes. Traced methods keep their plain name. An empty name falls back to Hex4 of the address. A test should pin three things: an untraced method shows the suffix and still goes to its address, a traced one has no suffix, and a nameless one shows its hex address.